CheckName remembers the unique name it computes even when the caller's output block is too small to hold it. The host then gets back a truncated name, and the full name is still recorded as taken. A name that does not fit should be refused with an error and not recorded, so a later call can still hand it out.

Today CheckName calls obj::NameCheck, which inserts the candidate (or its next "_copy" number) into the name set. It then writes the result with copyToMemBlock, which cuts it to memBlockSize. So the host gets a cut name while the set holds the whole one, and the copy counter has moved past it. I want NameCheck to take the longest allowed length and return nothing, inserting nothing, when the name it would hand out exceeds it. A non-positive block size keeps meaning no limit. CheckName then writes an empty string and returns -2.

Checking the length inside NameCheck, before the insert, is better than checking after it returns, because undoing an insert would not undo the advance of nextCopyNumber. The copy loop can stop at the first candidate that is too long, since the numbers only grow. One edge case is a name that is too long but already taken: it can still yield a short "_copy" name. The export table probably needs the new -2 code. A test should pin down that a refused name is not taken, that the copy numbers continue correctly, and that the too-long-but-taken case works.